Exporting the parts list's failure-rate chart produces only a picture, apparently kept apart from the workbook. Someone opening the workbook cannot see or adjust the chart there, and the numbers behind the slices are not in it. The export should instead put a real pie chart into the workbook. The chart should be drawn from cells that list each slice's name and value under column titles, on a sheet of its own beside the table. Each slice should keep the colour it has in the window, and the chart should show percentage labels, a title and a legend.

Right now writeContent puts the lead rows, the bold titles and the table's rows on a single sheet, and that is all it writes. It has no way to carry a chart. The window's export therefore has to draw the chart some other way, probably as the separate PNG that the existing test looks for next to the workbook. I want the chart to live inside the workbook, so the content a sheet is written from needs to carry one. I'll give XlsxSheetContent an XlsxPieChart holding a sheet name, a chart title, two column titles, and slices that each have a name, a value and a 0xRRGGBB colour. writeContent then calls a new writePieChart once the table is written without error. It skips the call when there are no slices, so a table with no chart stays exactly as it is now.

I could embed the rendered picture with the library's image insertion, but that leaves a dead bitmap. Nobody could restyle it, and the values would still be missing from the file. A chart the spreadsheet draws from cells is both editable and checkable. So writePieChart uses SheetCells to write the two titles in bold on row 0 and one slice per row from row 1 down, with values formatted as "0.000". It then points the series' categories and values at column 0 and column 1, rows 1 through the slice count. I'll reuse the same error-string style as the rest of the file: stop at the first failed cell, and wrap library return codes with libraryError.

The colours matter. The library's default palette repeats after a handful of slices, while the window shows ten distinct colours plus grey for the rest. So I'll build one fill and one point per slice and pass the list to chart_series_set_points, closed off with a null pointer. I'll mask each colour to 24 bits so that any alpha byte coming from a QRgb is dropped. The fills, points and pointer list sit in vectors that live until the call returns. The same goes for the UTF-8 byte arrays used for the title and the sheet name, which must stay alive across the calls that take them. I should confirm that the library copies what it is handed rather than keeping the pointers.

For the look, the labels show only percentages with best-fit placement, the legend goes on the right, and the chart is inserted at row 1, column 3, scaled by 1.6 so it sits beside the cells instead of over them. Failures at each step return a message: the sheet not being added, the chart not being added, the series not being added, setting the colours, and inserting the chart.

The test should open the saved workbook's zip and check several things. No PNG should be written. chart1.xml should contain a pieChart. Its value range should be the quoted sheet name with $B$2 through $B$ slice count plus one. It should have one dPt per position that has a positive share. The window's own pie should also give every slice a different colour.